The list readers do not give back the distinct items they collect in the same way. Some expose the list as a public shared pointer that any caller can reassign. The LIB reader takes and returns the list by value, so a caller never sees its own collection extended. Every reader should take a shared collection from the caller, add to that same object, and return it through `ColItemsDistinct()`. Separately, a groove shape whose description is Null should appear in the list instead of failing the whole read.

Today the readers in this test, and the shapes reader, keep the collected items in a public `ColItemsDistinct` field holding a `std::shared_ptr<ItemCollection>`. Tests dereference it directly and compare its raw pointer. The LIB reader does it differently: `SetColItemsDistinct` takes an `ItemCollection` by value and `ColItemsDistinct()` returns a copy. So "the reader extends the caller's list" holds for one family and not the other. A public field also lets any code swap the collection out from under a reader partway through a read. I want one contract: the caller hands in a shared collection, the reader adds to that object, and callers read it back through a `ColItemsDistinct()` accessor that returns the shared pointer.

I am choosing the shared-pointer accessor over the by-value pair the LIB reader has now. The shapes tests already check object identity (`appendsToTheCallersCollection`), and so does the `lezer3` case here (`ColItemsDistinct().get()` equal to `alle.get()`). Copies cannot express that. The shapes reader currently creates the collection lazily at the point it reads (`if (!ColItemsDistinct) make_shared`). I will turn that into a small internal helper that returns a reference and creates the list on first use, so each reader stops repeating the null check. Once setting happens in one place, the shapes reader's own `SetColItemsDistinct` is probably no longer needed.

There are edge cases to keep. When nothing is read, the pointer must stay null, and the tests pin that: empty types and a source that does not open both assert `!ColItemsDistinct()`. So the accessor must not create anything; only the read path may. When a caller supplied a collection and the read then reports errors, the same object must still come back and must be extended, not replaced. The LIB tests also check that on failure the list is left as it was, still holding only "X", rather than showing a partial list as complete.

For the shapes reader, a Null description is currently treated like a Null code: it is an error and the read answers false. A shape with no description is still a valid shape for the list, so it should be listed with an empty description. A Null code stays an error.

All call sites change with this. Every `lezer.ColItemsDistinct->` and `*lezer.ColItemsDistinct` in this file, and in the other reader tests, becomes a call. The LIB tests wrap their fixtures in `std::make_shared` and dereference the result. The tests should still pin down the same things: the empty list after a failed group read, the codes read before a short line, and descriptions and group names. They should also cover pointer identity with a supplied collection, a null list when nothing was read, and a new case for a shape without a description being listed.